Several sources, including this test file for the scroll panel, have drifted from the project's clang-format style. Running the formatter over the tree probably rewrites them, mixing whitespace noise into real work and making reviews harder. Some lines run past the column limit, and hand-padded initializer tables use spacing the formatter would not produce. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expectations. Formatting then stays stable and later edits show only meaningful differences.

In this test file the one-line `Along` helper in the fixture runs past what looks like a 120-column limit. The two data tables also carry extra hand-added padding. One table is the scroll-bar visibility cases in `BarsShowOnlyForDirectionsThatDoNotFitAndTheClientShrinksByThem`, and the other is the action-code cases in `ActionCodesMoveThePositionAndPositionsClamp`. The padding lines the columns up by eye, but it is wider than the column alignment clang-format applies to braced initializer lists. So the file as it stands would not survive a formatter pass unchanged.

The cause is not a bug. The code was written or edited by hand and never run through the configured formatter. The same drift probably shows up elsewhere. Examples are the key-action table in `SPanel::OnScrollKey`, the long lambda entry for `scrollSpeed` in the attribute table, wrapped expressions in the drop-down and menu code, the thumb colour array, and the backslash alignment of the event macros. I plan to format all of these together so the tree becomes consistent in one step rather than piecemeal.

I am choosing to accept the formatter's output verbatim rather than tune the config or protect hand layouts with format-off markers. Either of those would keep the aligned tables, but exemptions tend to spread and go stale. The `Along` helper becomes a short braced body over several lines, and the table columns tighten to the formatter's own alignment. In one place the output is a little awkward: `SOUI_EVENT_END` gets its closing brace and semicolon on separate continuation lines, and the members between the begin and end macros lose their indentation. That is still the same token sequence, so the generated structs do not change. I will accept it rather than fight the tool.

For edge cases, I need to be sure that only whitespace and line breaks move. Every table entry has to keep its exact values and order: the size strings, the expected visibility flags, the client and view sizes, the start positions, the `SB_` codes, the targets and the expected results. Each entry's braces must stay intact, with no element merged or dropped when the rows reflow. The macro change needs the same check, and `Along` must still offset y when vertical and x otherwise.

No new test is needed, since behaviour does not change. What pins the work down is that the existing panel, menu and event tests build and pass as before. Running the formatter again should produce no further changes, which shows the files now match the configured style.